The dialog interface the controller uses can only show messages, ask yes/no, and open a single file. The playlist window needs more than that: picking several files at once to add, naming a playlist file to save to, and choosing a folder whose lyric files and MP3s get appended. These dialogs need to go through the same interface so the controller stays testable without real windows.

Today UserDialogs offers Message, AskYesNo and OpenFile, and the Qt implementation builds one QFileDialog in ExistingFile mode that remembers the last folder. I am moving the playlist operations (load, save, add files, add folder) into the controller, so the interface needs three more calls: a multi-file open, a save-name prompt, and a folder chooser. I keep OpenRequest as the input for all file dialogs so that title, filter, folder and default suffix are handled the same way. The folder chooser gets its own small struct, holding the folder and the lyric-file, MP3 and recursive boxes. All three boxes default to true.

The folder selector should remember its folder and boxes between uses, so the Qt side keeps one instance. The start folder only matters the first time. On Cancel, or when the selection has no real folder behind it, the call returns false and leaves the caller's choice untouched. That contract needs to be in the header comment. Every implementer then has to grow these overrides: the Qt one, the silent test stub and the fake that scripts picks. Tests should check that Cancel changes nothing and that a rejected folder keeps the previous choice.